Arithmetic and comparisons on Integer and Double variables are slow in hot loops. Each operand is copied out of its variable, and every operator goes through the general binary path with type lookups by name. Simple numeric expressions over variables should run without these costs and give exactly the same results.

Today chainValue evaluates each operand with value(), and for a name that goes through nameValue, which finds the shared Slot and copies its Operand. Then every operator goes to binary(), which takes a std::string op and works out the types by name. The operators implementation file already has a fast path, plainArithmetic, for Integers and Doubles, but it sits in an anonymous namespace, so the interpreter cannot reach it.

I'm declaring plainArithmetic in this header with a string_view op, next to binary. I'm also moving it out of the anonymous namespace so that chainValue can read both sides in place and call it directly. It returns nullopt for any other operand or operator, and that has to fall back to binary with a real copy. IsA is handled separately and always falls back. The right operand is only read in place when it is a variable, because evaluating anything else could run code and change the left value. Tests should check mixed Integer/Double results, comparisons giving Boolean, and integer division and Mod falling back correctly.